When several clients share one device through the IO proc mux, the hardware starts once and runs in full duplex at its default buffering, whatever the clients actually need. It keeps running even when every client is paused, and an output-only player still forces an input stream open. The device should run with only what its unpaused clients use together: the union of their directions, the shortest latency any of them can tolerate, and no IO at all while all of them are paused.

Today AuIOProcMux::addDevice adds the demux IO proc and starts the device the first time a client registers. After that it returns early, and pauseDevice only flips the client's pause flag and waits for the cycle to end. The hardware never learns which directions or which latency the clients want. Pausing everyone leaves the stream running for nobody, which wastes a core and may hold the capture device. The fix is to recompute the shared usage whenever the set of active clients changes: on add, on remove while others remain, and on every pause or unpause. I would loop over the unpaused proxies, OR together ioDirections(), and take the smallest nonzero ioLatencyFrames(). The result goes to the backend as device properties "iodr" and "iolt", so each backend decides how to honour it, and one that cannot take them just runs the device whole. If the union of directions is empty, I stop the device and remember with a hardwareStarted flag, so a later unpause restarts it. Start failures from unpausing go back to the client through dispatchIOStartDidFailForReason.

There are edge cases. pauseDevice may be called from a non-main thread, and renewUsage should only touch the hardware from the main thread and under the registration lock. A latency of zero means "no preference" and must not beat a real value. removeDevice of the last client must clear hardwareStarted as well as stopping the device. The table hardware needs to expose "iodr" and "iolt" as readable and writable.

The test should pin down several behaviours. A paused client alone does not run the device. A second client starts it with only its own direction. Unpausing yields directions 3 and the minimum latency. Lowering one client's latency wins. Pausing all clients stops the device, and unpausing restarts it with the remaining client's usage. Stepping the device skips the paused client's callback.